When an update check finds a folder holding many new files, the message box lists every one of them. With hundreds of files the box grows taller than the screen and its buttons can't be reached. The box should name only the first 20 new files and then add a line counting the rest ("... und N weitere"), so it always fits on screen.

The update check builds its question as text, one line per new file in the form "\n New:\t" plus the name, and nothing caps the list. A folder of several hundred new files therefore yields a message box taller than the display. I want to cap the entries at 20. When more files exist, one closing line "\n ... und N weitere" gives the remainder. With exactly 20 files there is no such line, and the text ends with the twentieth entry. The cap probably belongs where the lines are assembled, not in the box, so the text that is returned is already short. It probably should also cover changed files if they share the same list.

The test offers files named f000, f001 and so on. Their number grows through 20, 21 and 300 within one test, and after each step it runs Check(). It pins the tail of the text: f019 last at 20, "und 1 weitere" at 21, "und 280 weitere" at 300. It also counts tab characters to confirm that exactly 20 entries appear each time.